The tests can write a small picture in four coloured quarters in any format GDI+ encodes, including a GIF that loads back. That writer is private to one test file, though. The gallery now needs pictures of four formats to show the "Choose Image" window with its thumbnails, one of them selected, and it cannot reach the writer. Copying it would leave two versions of the GIF palette workaround to keep in step. The same picture writing should be available to the tests and the gallery alike, and the existing picker tests should draw the same quarters as today.

WriteQuarters sits in an anonymous namespace in this test file. It builds a 64 by 64 GDI+ bitmap and looks up the encoder with CKwImage::GetEncoderClsid. It fills each quarter from the quarters table: top left, top right, bottom left, bottom right. It saves to the path after widening it with MultiByteToWideChar. For "image/gif" it uses PixelFormat8bppIndexed with a four-entry palette and writes palette indices, because a GIF written from full colour does not load back here. Other formats use PixelFormat32bppARGB. The gallery's new image choice picture needs this same writer, so I move the body into a shared WritePicture in pickers/PictureFile, next to ImageBytes and KwImage. I keep WriteQuarters as a thin call to it, WritePicture(path, mime, 64, 64, quarters), so none of the existing test calls change.

I pass the width and height in instead of fixing 64, since the gallery probably wants its own size. That means the quarter index can no longer use 32 as the split point. It has to split at half the height and half the width. I have to check odd sizes so the index never goes past the four colours. The palette stays four entries taken from the four colours passed in, and the indexed branch still keys on the exact "image/gif" MIME string. On any failure the bitmap must still be disposed, and the function returns false as it does now. The header also has to pull in the GDI+ declarations that the test file gets through its own includes.

The existing tests that load these files and compare colours with Near are the check. Every format, GIF above all, must still read back with the right colour in each quarter. It is worth adding a case with a size other than 64 by 64, to fix where the quarters split.